The util package's registry viewer members are stubs. StartQVRegViewer and StopQVRegViewer do nothing, and get_QueryQVRegViewer always reports "not connected" and never rejects a null out-pointer. They should start, stop and report a real viewer program, and the tests should cover the case where no viewer is installed.

Right now StartQVRegViewer and StopQVRegViewer just return S_OK, and get_QueryQVRegViewer returns 0 through ReturnValue. A comment says the viewer's channel will come with the viewer itself. I'm adding a member that owns that channel. The constructor gives it a callback that calls SetTopWindow, so the viewer can bring a window forward. Start gets m_qdb.InstallPath(), Stop tears the channel down, and the query returns the member's status cast to SHORT. The installer package also has to ship QVRegViewer.exe, and its test should expect the file.

In the util test, nothing sits at "\Quorvantis\QVRegViewer.exe". So the start fails at once and nothing connects: status still reads 0, and Stop is still harmless. The rename says "without a viewer program" rather than "no viewer". Since the query now dereferences through a real path, I'm adding an explicit null check that returns E_POINTER, and the test should assert it.